The benchmark suite measures K-value work only as part of larger calls such as the loop benchmark, so the option check and frame overhead are mixed into the numbers. There is no way to see how fast the bare K-value kernel (values plus temperature and pressure derivatives) runs on each SIMD path. I want a benchmark that isolates that kernel per path and per component count, so we can tell how much of a GPP0KX call is the math itself.

Today BM_KValueLoop already runs over the three SIMD paths (0, 1, 2) at 100 components, but it goes through the full call, so the option check and the frame are included in the timing. To see what remains once those are stripped away, I call lp::k_values_with_derivatives directly. It takes the three coefficient rows a.row(1, 1), a.row(1, 2) and a.row(1, 3) from the AKVL array of the fixture's parameter set, a fixed temperature of 353.15 and pressure of 3.0, and output vectors k, dk_dt and dk_dp. That means including eval/k_values.h. The outputs are sized to n and allocated once, outside the timed loop, so allocation is not measured. ClobberMemory after each call keeps the compiler from dropping the work.

For path handling I follow the same pattern the loop benchmark probably uses. I remember active_path() first, call select_path and call SkipWithError if the machine lacks that path, label the run with path_name, and restore the earlier path at the end so later benchmarks are not affected. If the skip fires, the early return means nothing needs restoring. The early return assumes a failed select_path leaves the active path unchanged, which still needs a check. per_component normalises the result the way the other benchmarks do. I register sizes 10 and 100 crossed with all three paths, so small-N overhead shows up next to the throughput case. It is worth confirming that row(1, k) returns spans of length n that match the output vectors.